Squashed pictures lose all of their EXIF data today. The loader reads only the orientation and drops the rest of the block. A mailed photo should keep its date, camera, author, copyright and description, and drop its position unless the user asks for it.

Today the picture loader reads just one thing from a JPEG's EXIF block: the orientation, through its own small parser, exifOrientation. It keeps only that integer in Source, and the rest of the block is lost before the encoder ever sees it. To keep metadata, the whole block has to reach the caller. I will put a Metadata in Source, filled by Metadata::FromJpeg, which probably also provides the orientation so the hand-written parser can go. LoadPicture gets a new parameter, `Metadata *metadata`, defaulting to nullptr, so existing callers keep compiling. This header only needs a forward declaration of Metadata.

PreparedPicture::Load passes its own metadata member to the loader. The squash loop builds the APP1 segment once per picture, following the policy the user picks with --metadata. It then writes the segment into every encode and adds the segment's size plus 4 bytes to its size bounds, so that the lengths it measures are those of the real files. Tests should pin down four things: orientation still applies, including when it is stored as a long; non-JPEG input leaves the metadata empty; mail mode drops the position; and output lengths include the header.